The LPT cab desk's mode flag and 8 x 5 input matrix belong to the core's LPT desk, yet the cab state unit also defines them, with a narrower mode type. They need one owner and one agreed type, while the units keep reading them unchanged.

Right now the cab state unit defines LptCabMode as a uint8_t and LptInputs as a 40-entry array, and ResetCabState zeroes both. The header comment will say these are owned by the core's LPT desk (core/lpt.h). So the definitions should live there only. A second definition here would probably collide with the desk's, and the uint8_t here disagrees with the int32_t the header will now declare. I am keeping the extern declarations in the cab header instead of having the units include core/lpt.h, so they still need no core header. That means the type and the 40 must stay in step with the desk's by hand.

With the definitions gone, ResetCabState stops clearing the mode and the matrix, so I still need to check that the desk resets its own state. A test should link the units and the core together, then check that a cab reset leaves the desk state to the desk.